When the report form loads its order or stock grid, column widths are fitted too late. Values in collapsed groups and the footer totals can end up clipped, and in the stock view the first row loses the focus it was given. I want columns sized to all the data and the footer, with the first stock row still focused.

Right now `Traporform::Goster` loads the packet and formats decimals. For the stock grid with rows, it focuses row 0. It then calls `gruplariDaralt` unconditionally and only after that `enIyiGenislikUygula`. Two things go wrong. Collapsing rebuilds the view, so the focus set just before it is dropped. And fitting after the collapse probably measures only the rows still visible, so widths ignore the content inside collapsed groups. Nothing makes the footer fit either.

I will reorder the steps: fit widths while every row is in view, then widen for the footer with `ayrinti::altBilgiyeSigdir`. I will collapse only when `gruplama()` is non-empty, so an ungrouped grid is not rebuilt for nothing. Focus comes last and stays guarded by the row count, so an empty result is not focused. The order matters, so I'll leave a comment saying why focus must come after the collapse. `Ttumsiparisler` moves to the same fit-plus-footer approach in place of weighted widths.

A test should check three things after `Goster`. The stock grid's focus is on row 0. A long value inside a collapsed group is not clipped. The footer totals fit their columns.